The welcome screen styles itself. It uses a hard-coded white background, and its "立即体验" start button has an inline style sheet with the btn_nor/btn_pre SVG border images and white text. Other screens are moving to shared app-wide colours and named style roles. The welcome screen should use them too, so its look comes from one place and can't drift from the rest of the app.

Right now WelcomeViewController::viewDidLoad sets the view's QPalette::Window to Qt::white directly. It also gives m_startButton a literal style sheet: border-image from :/images/btn_nor.svg, white text, and btn_pre.svg while pressed. The same pattern of per-widget colours and CSS strings is being replaced elsewhere, in the date picker, the map view, the drawer and message detail. So the welcome screen is one more place where a literal needs to go. I'll take the window colour from AppStyle::color(AppStyle::kWhite) and tag the button with StyleRole::set using a welcome-button role. I'll include core/ui/AppStyle.h and core/ui/StyleRole.h to do that.

I'm not keeping a local style sheet with colours looked up from AppStyle. That would still scatter CSS across screens, and the role approach the other files now use centralises it. The catch is that the WelcomeButton role has to reproduce the old look exactly: both SVG border images, the pressed state, and white text. That still needs a look in the StyleRole definitions. A test or visual check should confirm the button shows btn_nor normally and btn_pre when pressed, with white text, and that the background stays white.